Before a view is dropped for a restore, any permission granted or denied on single columns of it makes the whole restore refuse, because such a row cannot be reapplied. Column-level grants and denies should instead be put back on the same named columns, so that restoring these views works.

Today PermissionsQuery reports allcolumns as 1 only when sysprotects.columns is NULL or exactly 0x01. PermissionStatement takes a bool and returns nothing when it is false, so WhatTheDropTakes refuses. That check is also too strict: bit 0 set together with other column bits still means the whole object. I'll read the first byte of the bitmap and test its low bit instead. I'll also return columnbytes (the DATALENGTH of the bitmap) and uid, so a column-level row can be looked up again. A second query reads each byte as b1..bN. A third uses COL_NAME to turn the set bits, as colids, into names c1..cN. PermissionStatement then takes a vector of column names and writes "(col, col)" after the object when the vector is not empty.

Edge cases: no bytes, or more than 4000; no row; bit 0 set; and a null name. In each of these the column lookup returns an empty vector, and the caller probably still has to refuse a row where allcolumns is 0 and no names come back. In the test harness COL_NAME must answer for views from their select list. Tests should pin down multi-byte bitmaps, a row with bit 0 plus other bits, and the exact GRANT/DENY text with a column list.